The test helpers are duplicated. The overshooting square-wave session is built separately in the filter CLI tests and in the tool command tests. Several test files also each join collected lines into one text with their own loop. I want each of these defined once in the shared test support, so the copies can't drift apart.

Right now the filter test file defines a local OvershootingSession. It is a one-cell, 128-sample session with zero level 12000 and gain 400. The data alternates between 32000 and -8000 every 8 samples, and its low-pass version overshoots 16-bit. The tool command test rebuilds exactly the same trace inline. Separately, the measure and long-table fixtures each concatenate lines with "\n". The export test has a WithCrLf helper doing the same with "\r\n". I'll move OvershootingSession into the shared builder source next to TTestFileBuilder and declare it in the header. I'll add a JoinLines(lines, lineEnd) that appends lineEnd after every line, including the last, so existing expectations with trailing terminators still hold.

The callers then change. The filter test drops its local copy. The tool test passes OvershootingSession() to WriteFile. The fixtures return JoinLines(lines.Lines, "\n"). WithCrLf becomes a one-line wrapper that keeps its name for the export tests. No new test is needed, because the existing clamping and export assertions check that behaviour is unchanged.